When a move to the Trash partly fails, the flash banner's message is cut off after two lines. In a narrow window the reason at the end is lost. A failure banner should instead wrap within the width it is given and show its whole text, reason included.

Today the banner cuts any long message after two lines and marks the TextLabel named "message" as truncated. An existing test pins this down: the height grows by at most one line, and isTruncated comes back true. That limit suits routine notices. For a failure it hides exactly the part the user needs, because the text reads "Moved 2 items… 3 could not be moved. Cannot move <long path> to the Trash: Permission denied." The reason comes last, so it is what gets dropped. I keep the two-line cut for ordinary messages. When setFailure(true) is set, the label is left free to wrap fully. I don't add a tooltip or a wider banner, because the banner must still respect setMaximumWidth and never push the window wider.

The test I'm writing uses a long failure with maximum widths of 900 and 360. After adjustSize it checks four things. The banner's width stays at or under the cap. The message is not truncated. The label's height is at least heightForWidth of its own width. The banner is at least as tall as the label. The narrow case matters most, since it forces many lines and shows whether the layout honours height-for-width.